Today the only way to run an external program here is a single call that spawns it and then either returns immediately with no handle or blocks until it exits. Callers that need to start a process and keep track of it themselves, for example to monitor it, wait on it later, or signal it, cannot do so. They need a way to spawn a child and get its process ID back, while existing callers keep working unchanged.

Right now LaunchProcess builds the argv storage from the file and args, sets up posix_spawn file actions with an optional chdir into workFolder, and picks posix_spawn when the file contains a slash and posix_spawnp otherwise. It keeps the pid in a local variable, and then either waits on it or discards it. That discarding is the gap: the spawning logic is fine, but the pid never reaches the caller.

I'll move the spawn part into a separate function that takes a pid_t out-parameter and returns 0 on success or -1 on failure, matching the existing error convention. LaunchProcess then just calls it with a local pid and keeps its wait and exitCode handling as before. This is better than adding another flag or out-parameter to LaunchProcess, because that signature already mixes blocking and non-blocking modes. The file actions are still destroyed on both paths, and the pid is only meaningful when the call returns 0. The new declaration probably has to go into the matching header, and that needs a look. A test should check that the returned pid can be waited on and gives the expected exit status, that a missing executable returns -1, and that the chdir to workFolder still applies.